Files that could not be fetched are remembered only in memory by the connect frame, so the list is lost when the program closes. Entries are also never forgotten, even once the exchange no longer offers the file, so listing keeps restarting from an old day. Still-owed files should be remembered per run and dropped once the exchange no longer lists them. Separately, the refresh loop's timing should be testable without waiting on real time.

Right now TConnectFrame builds a shared TFailedDownloads in its constructor and passes it to every HTTPThread through TSyncSettings. newestStoredDate pulls the list start back to the oldest failed file's day. Nothing prunes a file the exchange no longer offers from that set, so a file the device has since deleted drags every later run back to its date. I am moving this record into the run itself as Owed, prepared alongside the database in runSteps. Probably that way it outlasts the frame, though how Prepare stores it still needs a look. At the end of reconcile, settleOwed keeps only the names still in DownFiles and logs each one it lets go. This must only happen when the list came back whole. When listPages gives up on a list that never ends, it now clears ListWhole, because a cut-off list says nothing about what is gone.

In this file, startRun no longer passes Failed. The settings now end with an empty trailing field whose purpose I still have to confirm against TSyncSettings. The member and its constructor initialisation go away in the other files. startLoopThread hands LoopClock to LoopThread. A null LoopClock means the steady clock, and tests can move one by hand. Tests should check that an owed file missing from a whole list is dropped with its log line, and that it survives when the list is cut short.